The orientation-by-axes logic sits inside the orientation dialog's header, so any caller that only wants to orient the drawing by crystal axes has to pull in dialog code. That logic should be available from the drawing layer, with the dialog's field handling kept separately as form code.

Today orient_by_axes, AxisSpace and OrientationOutcome are declared in the orientation dialog's header alongside the dialog's field handling (OrientationFields, verifie, calcul_mat), all in namespace kestro. I am moving the orientation routine and its two enums into the drawing view code, next to orient_along_direction and orient_by_two_atoms, where they belong. The dialog part moves to a forms header in namespace kestro::limat, which itself includes drawing/view.h. The behaviour stays the same: NothingGiven, Refused and Applied mean what they did before, and a refused frame still leaves D and O holding the written axes.

This test includes the view header, but it also exercises calcul_mat and the field helpers. So it needs the new forms header and a using-directive for kestro::limat so that the unqualified calls still resolve. The worked example and the refusals should still pass unchanged, which shows the move did not change behaviour. The CLI file and the Tflimat form need matching include and qualification updates.